Horizontal-shift animation links have no CArchive serialization today. Only the LoadStore path handles them, so they cannot be written to or read from a compiled record alongside the other link kinds. They should round-trip their values and positions like the sibling animation links do.

Right now CAniHShift only implements LoadStore over nd::CNdObjAr. It has no Serialize(CArchive&) override, so the CArchive path is left to whatever the base class does. That means LeftVal, RightVal, PosLeft and PosRight are never written. The other link classes (vertical shift, rotate, hide, enable, size, fill and so on) are all getting CArchive serialization for the compiled record format, so horizontal shift needs the same treatment or the record is incomplete.

I'll follow the pattern from the sibling classes. First I call CNdLink::Serialize, then I stream the four fields in order, then two int16 reserved slots. When storing I write zeros into those slots. When loading I read them into Reserved[0] and Reserved[1]. This mirrors CAniVShift exactly, so the two shift records share one layout. I also add the CompiledRecord and string includes the siblings use.

A test should round-trip the four fields through an archive. It should also check that the stored bytes end with two zero int16s even when Reserved holds something else. I still need to check that the header declares the Serialize override and has a Reserved array of int16.